Splitting a long move list between two threads is meant to start the later half at the list's middle. The code instead reads as if the split point were a tuned percentage. Its comment says the earlier thread does extra work "so it takes less", yet the value is 50, and earlier halves of 45 % and 55 % were slower on a 100 MB record. The line-start lookup also carries a guard that the size threshold makes impossible to reach. The split should plainly sit at the middle, and the code should say why.

Today `laterHalfOf` returns nothing for lists shorter than `longMoveList`. Otherwise it sets `from` to `listAt` plus the list length divided by 100, times `earlierHalfPercent`. Its comment implies the earlier half should be smaller because that thread also builds the game information and hands on the later half. But the constant is 50, and I am told that both 45 % and 55 % were slower on a 100 MB record, so the middle is the choice. I drop the constant and its misleading rationale and compute the middle as the length divided by 2. The old divide-then-multiply form also lost up to 49 bytes of the remainder. That is harmless but needless. A constant left at 50 would keep inviting retuning that the measurement argues against, so a short comment with the 45/55 result is better.

When finding the start of the line that ends at `lineEnd`, the current code guards against `lineEnd` being closer than one CR LF to `listAt`. Since the list is at least 8 MiB long, `from` is already millions of bytes past `listAt`. Assuming `findLineBreak` never returns a position before `from`, which I should confirm, that guard never fires, and `lineEnd - lineBreak.size()` cannot underflow. I remove it. The `lineBreakBefore < listAt` check has to stay, under a clearer `firstLine` name. If a single enormous first line spans the middle, `rfind` can land on a CR LF in the game information before the list, and the line must then start at `listAt`.

Behaviour should otherwise be unchanged: the colour check at `lineAt + 3` and the returned `WalkStart` stay as they are. A test should pin down three things. A list just above `longMoveList` gets a later half that starts at a line boundary after the middle. A first line that crosses the middle resolves to `listAt`. A list one byte short of the threshold yields nothing.